When enabling or disabling start-at-login fails, the error sentence names the config path as raw bytes. If that path holds bytes that are not UTF-8, the sentence is not valid text, and the settings page and the bus accept only UTF-8. Such sentences should always be valid text, with each undecodable byte shown as a replacement character.

When Autostart's enable or disable fails, the sentence it returns probably embeds the entry's path, built from the config root, byte for byte. A root such as "conf\xe9ig" then yields a sentence that fails UTF-8 validation, and passing it over the bus or showing it on the page breaks. I want every path that goes into these sentences to be turned into display text first, with each invalid byte replaced by U+FFFD and the rest kept readable. A lossy display form fits better than converting with a filename encoding, which can fail outright and leave nothing to show. Both the write path and the remove path need it, and probably any other sentence in this code that quotes a path.

The test makes both actions fail the same way. It puts a folder, with something inside it, where the desktop entry should go, so enable cannot write the entry and disable cannot remove it. For each sentence, the test checks that g_utf8_validate accepts it. It also checks that "conf", then U+FFFD, then "ig" appears, which shows the bad byte was replaced where it stood rather than dropped or the path left out.